The preset browser's REVEAL button fails on a preset whose folder name is not valid UTF-8. An example is a Latin-1 "Café" directory. Before the path reaches the file-manager helper, it passes through juce::File, which turns the name into text. That mending can swap the stray byte for a replacement character. The reveal then lands on a different folder that happens to carry the mended name, or on nothing. REVEAL should show the preset's own path exactly as it is on disk, byte for byte, and it should still never start a shell.

Today the browser's revealFile hook takes a juce::File and defaults to links::revealInFileManager. The browser wraps the preset's path in a juce::File before calling it. A juce::File holds a juce::String, so a path whose bytes are not UTF-8 is decoded lossily: "Caf\xE9" can come out as "Caf\xEF\xBF\xBD". If a sibling folder already has that mended name, REVEAL quietly shows the wrong folder, which is worse than failing. The cause is the conversion itself, so no amount of care inside the helper can undo it.

So I'm changing the hook's signature to take the path as a std::string and pointing its default at revealPathInFileManager. That helper takes the raw bytes and hands them to the opener as its single argument. I'd rather change the signature than round-trip the path through juce::File more carefully, because any juce::String step risks the same mending. The browser already holds the preset's path from the library as a string, so passing it straight through is both simpler and exact. The header's doc comment and the class description both need to name the new helper. The safe-links tests also have to check that the opener receives the bytes unchanged, with a file showing its folder.

In the browser test, the check that the default handler is the kit's helper now targets a bool(*)(const std::string&) and compares it against revealPathInFileManager. The recorder stores strings, and the first reveal must equal the plain path. Then I create both a "Caf\xE9" folder and its mended twin "Caf\xEF\xBF\xBD", creating the twin first. I write a "Latin" preset into the Latin-1 folder, rescan, select it, and reveal. The test has to pin down that exactly two reveals happened and that the second is the Latin-1 path byte for byte, not the twin's.